The main editor window is dark, but its menu bar and the menus it opens don't reliably follow that dark look. A dropdown can come up in a light or mismatched grey with dark text, which looks broken beside the window. Every menu bar entry, and each menu it opens, should use the same dark grey as the window with light, readable text.

The existing MenuCommands tests launch the delegate and check that menu items are enabled and trigger their handlers, but nothing checks how the menus look. The menus are QMenu popups owned by the menu bar. Whether they pick up the dark palette probably depends on how the palette reaches the bar and whether popups inherit it, and that needs a look in the controller. I want the bar's QPalette::Window grey to be the single source. Each dropdown's Window colour should equal it exactly, and text should be light. Comparing against the bar's actual colour, and not against a hard-coded grey, keeps the test stable if the shade is tuned later. I only bound the lightness: below 64 for the bar background, above 192 for the bar's WindowText and for each menu's Text.

The test should walk every top-level action. It makes each one active with setActiveAction, waits until the menu is visible (asserting, so a menu that never opens fails clearly and doesn't hang), compares palettes, then hides the menu before moving on. If KORVANE_SCREENSHOT_DIR is set, it pauses 150 ms so the popup has painted, then grabs the window's screen and saves one image per menu, named after the entry text. That gives a visual check without the normal run depending on it. The screen grab needs the QScreen include.